When a statement line split into several rows is partly posted, the remaining rows are saved to an unposted file and read back later. Matching then pairs those leftover rows, or the line taken as one row, with the very ledger transactions the line's other rows were posted as. For example, a 100.00 row left over from a line whose 60.00 and 40.00 were posted matches those two as a deposit group. Two 30.00 rows left from a line whose 60.00 was posted match that 60.00 as their line. Either way, rows show as matched but never post.

The wanted outcome has two parts. A read-back row must not pair with transactions its own line is already in, and neither must the whole line. Once those ledger transactions have been deleted and their numbers reused for other transactions, matching should behave as before.

Right now MatchTransactions treats a split line's leftover rows like any others. A row can wait for a check, and then it pairs with nothing, but nothing records which ledger transactions the line's other rows already became. After a save and reload the rows carry only their account, plus a "posted" total for a line of shares. Matching has no way to tell that a 60.00 and a 40.00 in the ledger belong to the same line as the 100.00 row being matched. I need each row to carry those transactions through the unposted file.

A transaction number alone is not enough, because a number can be given out again after a delete. So each carried item holds the number together with the transaction's TrnIdentity: date, cents, check number and account as the ledger held them.

The header declares the pieces. There is a LineTransaction pair, TransactionsPairedWith to collect what the ledger grid pairs with given rows at save time, and CarryLineTransactions/CarriedLineTransactions to attach and read the list per row. The unposted-file writer adds an "in" word to the row note, repeatable, and older readers skip it.

In matching, a new helper reads the carried lists once and indexes ledger rows by transaction number. It keeps a row apart only from the ledger rows whose current identity still equals the stored one. Each row is kept apart from its own carried transactions. The synthetic whole-line row, at index n plus k, is kept apart from the union of its rows' transactions. When no row carries anything, the helper returns without reading the ledger.

Tests should cover three things. A row summing two posted transactions must not pair with them, while an unrelated row still can. Leftover rows whose sum equals one posted transaction must not match it as a line. When the numbers now hold other transactions, the old pairings must return.